The plan-point line that the `at` and `list` commands print is all-or-nothing. The header is one fixed string, and each row is written in a fixed sequence of appends. Nothing else can get at a single column's header word or a single cell. The listing panels in the desktop app need to show these same lines as table cells, and the command line is gaining a stakeout output that picks out particular values. Both should share the exact header words and cell formatting of the text and CSV output, with no second copy to drift out of step.

At present `PlanPointHeader` returns one literal for CSV ("station,offset,north,east,azimuth,elevation,note") and one for tab-separated text (桩号, 偏距, X(北), Y(东), 方位角, 设计高程, 备注). `AppendPlanPoint` writes the seven fields inline with a separator between each. For tab text it then trims trailing tabs, so an empty elevation or note leaves no trailing tab. The order and the formatting of each field live only in these two functions. A table model or a stakeout writer would have to copy both of them.

I could hand callers the whole line and let them split it on the separator. That is fragile, though: the azimuth may be written differently for CSV and text, and parsing formatted text back apart is the wrong way round. Instead I will name the columns once as an enum with an ordered array in the header. Two small functions will sit on top of that: one gives a column's header word in either language, the other appends one cell. The existing header and row functions then just loop over the array. Each writes the separator before every column except the first, which is Station, and calls the per-column function. That makes the loop and a table view the same code path, so they cannot disagree.

The edge cases are about keeping the current output byte-for-byte. The CSV row must still carry empty elevation and note cells, so the separator has to be written even when a cell appends nothing. The tab trim after the loop stays as it is. Elevation still writes nothing when `line.elevation` is empty and uses the Elevation column decimals otherwise. Azimuth still receives `csv`, which is why the cell function takes that flag. The switch statements cover every enumerator. The name function returns an empty view after its switch, only to quiet compilers about reaching the end.

Elsewhere, the header file declares the enum, the array and the two functions. The listing panels probably build their model columns from the array. The command line's list gains its stakeout format. Tests should check that the header and rows for both CSV and text are unchanged from the current output: an empty elevation in CSV still gives ",,note"-style empty cells, and a text row with no elevation or note still ends without trailing tabs. They should also check that each column's name and cell equals the matching field of the joined line.